Loading a node's body today pulls the whole "maintext" value into the query's current row before copying it into a stream. A very large body is then held in memory twice over. It should go from the database file into the caller's stream, without a whole copy anywhere else.

Right now TNodeTree::GetNode calls FindID. That selects the row with its body, and then FieldByName("maintext").SaveToStream copies the value into a TMemoryStream. A large blob is therefore held whole in the row and again in the stream. I want a connection method that takes table, column and rowid and writes into a TStream at its position. It should read the value through SQLite's incremental blob API a piece at a time, in pieces of 1 << 18 bytes. GetNode will then find the row through the select that omits the body and call that method.

The blob API only handles blob and text. So I first ask typeof(column): "null" writes nothing, a number is written as its text, and no row returns false. I size the stream once up front so it does not grow and copy on every piece. The test should use a 600001-byte blob so the last piece is short, and write into "head" at position 2. It should cover text, null, a number and a missing rowid.